When the proxy daemon is started through eval "$(tolvark init)", it stays in the interactive shell's process group, so every Ctrl+C typed at the prompt interrupts it. The daemon should be detached from the shell's terminal signals and keep running independently.

Today spawn_child builds its posix_spawn attributes with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child gets an empty signal mask and default disposition for SIGPIPE, but it inherits the parent's session and process group. When start_daemon launches the proxy from a shell eval, the proxy lands in the shell's foreground group, so the terminal delivers SIGINT to it on every Ctrl+C. The fix belongs in spawn_child, because every caller goes through it. I'll add a new_session field to ChildSpec and, when it is set, OR POSIX_SPAWN_SETSID into the flags. start_daemon will set it, with a comment explaining why.

I prefer a flag on the spec over always calling setsid. Other callers, probably including foreground runs of the proxy, should stay in the caller's group so Ctrl+C still reaches them. POSIX_SPAWN_SETSID lets me avoid a fork-plus-setsid path. I should check that the flag is available on every platform the project targets. The flags variable is a short, which matches what posix_spawnattr_setflags takes. ChildSpec's default for new_session must be false. A test should spawn a child with new_session set and check that its session id or process group differs from the parent's. A second child without the flag should still share the parent's group.